The date-time locale's day-name and month-name lookups do not read like the other accessors: they return a success flag and fill a string, but their names give no hint of that. Callers and locale subclasses should use GetDayName and GetMonthName instead, so the lookups say what they do.

In SECDTLocale, ShortDateFormat and Designator return a CString directly. DayName and MonthName return a BOOL and write into a CString reference, and they return FALSE when the number is out of range. A bare noun for a method that can fail and fills an out-parameter is misleading, so I'm giving both virtuals a Get prefix and leaving their signatures alone. I'm renaming rather than adding forwarding wrappers, because keeping two names for one virtual would make overriding ambiguous.

Every caller has to follow: the day and month loops in SECDateTimeCtrl::AddField, SECCalTitle::SetTitleDate, and SECDayBar's DrawText and CalcSize. The test FixedLocale marks its overrides with override, so the compiler will reject that subclass if I miss it. Other subclasses in the project still need a look. A test should pin the ranges, with days 1 to 7 starting at Sunday and months 1 to 12, short forms of three letters, and FALSE for 0, 8 and 13 with the name left unchanged.